The benchmark's header reports how many decoders the full envelope uses, but that figure comes from the file's plan, not from what actually ran. When a part cannot place its samples, decoding falls back to one decoder, and the report still claims several. The benchmark and tests should report the decoder count the envelope actually used.

Today `EnvelopeDecoders` just returns `PlanFile(...).parts`. Inside `FullEnvelope`, if any `PartResult` comes back with `placed` false, the whole file is decoded again with one decoder. Nothing outside can see that fallback, so the header line "N decoders on M cores" can overstate parallelism. The same holds for the tests that pin the split per fixture.

I could try to predict the fallback from outside, but that would mean decoding twice. It is simpler to let the envelope carry the count. `WaveformEnvelope` gets a `decoders` constructor argument defaulting to 1, plus a `Decoders()` getter. `FullEnvelope` sets it to `plan.parts`, or to 1 after the fallback. Then `EnvelopeDecoders` goes away. In the benchmark, the count moves from the header into the every-core row, read from `full`. That row has to be printed with its own printf instead of `Print`. It also depends on the every-core timing run storing its result in `full` before the row is printed, which I need to confirm. Sketches keep the default of 1. For tests, each exact case should assert the decoders used: the asked-for parts where the codec agrees at seams, and 1 for AAC, MP2, AC3, WMA, the m4a files and short files. The burst test should expect 2.